The track and passes commands each build their own option parser, then repeat the orbit options and the --count check almost line for line. Any fix to one can silently miss the other. The sources and the CLI tests also drift from the project's formatting style, for example in where long expressions break around operators. I want the shared option handling to live in one place, so both commands accept and reject arguments identically. I also want these files and their tests reformatted to the house style. Output, messages and exit codes must not change.

Right now `runPassesCommand` and `runTrackCommand` each create a `QCommandLineParser` inside their own `parseOptions`. Each one calls `addOrbitOptions` and adds its own options. Each one parses with the command name prepended, calls `orbitOptionsFrom`, and then hand-parses `--count` with the same block. That block accepts only an integer of at least 1 and otherwise returns "--count takes a positive whole number, not \"%1\"". Both option structs also carry an `OrbitOptions orbit` member. The two commands differ only in their extra options: `--days` for passes, and `--step` and `--base` for track.

I'll split the work. Each command keeps a small `readOptions` that reads only its own values from an already-parsed parser, and it ends by delegating `--count` to a shared `readCount`. Parsing, orbit options and loading the predictor move to the common orbit code. That is also why the orbit helpers stop being exported piece by piece. The output loops become `printPasses` and `printSamples`, which take the predictor, and for track the orbit options, so the start time stays in one place. I could instead have extracted only the duplicated `--count` block and left each command owning its parser. That would still leave two copies of the parse, the positional-argument check and the `loadOrbit` call, and those are where the commands could drift apart next.

The validation rules themselves must not move. `--days` must be a finite number greater than 0 and at most 366. `--step` must be a positive finite number. `--base` must be whole hertz greater than 0 and at most 4e9. The shared `--count` reader needs to keep exactly the old message text and the same lower bound, or usage errors will read differently. `--start` without a zone still means UTC, and `orbitOptionsFrom` still reports a stray positional argument and a missing `--tle`, `--norad` or `--start`. Invalid input should still go through `reportUsageError` with the right command's usage text, and an unreadable element set should still exit with `exitInputUnreadable`.

While I'm in these files I'll run the formatter over them and over the CLI test. The style now puts binary operators at the end of a line rather than the start. It breaks after `=` when a call doesn't fit and packs braced string lists into aligned columns. In the test file that is the only change: the `runCli` calls, the `common` list, the Doppler and uplink/downlink tolerance checks and the `keys` list get reflowed. Every literal and tolerance stays as it is, including 437345000, 4.37345, 145000000 and 1.45, the 1e-6 and 1e-3 bounds and the 505-second LOS countdown. I have to read those hunks carefully afterwards, because a reflow that quietly changes an operand would weaken the test without anyone noticing.

The track sampling has to behave as before. Sample i lands at start plus `llround(i * step * 1000)` ms, the predictor's clock is pinned to that instant, and a non-finite azimuth, elevation or range rate aborts with the "no finite position" message on stderr. I should confirm the passes loop still reads `predictor.now()` after the clock is set from `--start`. That setup is probably now done in the shared runner.

The existing tests are the contract here. They cover one JSON row per track sample with the right keys and Doppler relations. They cover the station and base options, the passes key order and millisecond timestamps, and passes honouring `--days` and `--count`. All of them should pass unchanged in substance. If anything is worth adding, it is a check that a bad `--count` produces the same message and exit code from both `track` and `passes`, since that behaviour is now shared and easy to break for both at once.